When `quorixctl pull` (or whatever the pull command is) gets killed partway through, it leaves a randomly named staging folder in the target directory, and every interrupted run adds another one. Even a pull that succeeds does not make sure the moved files are flushed to disk. The wanted outcome: interrupted pulls leave no growing litter behind, and a successful pull's results survive a crash.

Right now pullCommand stages both fetched files in a QTemporaryDir whose name comes from a random `.quorixctl-pull-XXXXXX` template inside the target. QTemporaryDir cleans up on normal exit. If the process is killed, the destructor never runs, and each killed pull leaves its own uniquely named folder that no later run will ever find. The moves into the target also return ExitOk without flushing the directory, so the renames may not be durable. I'm switching to a fixed staging name, `.pull.quorix-tmp`. Each pull first removes any leftover of that name, creates it fresh with a plain mkdir, and relies on a qScopeGuard to remove it on every return path. The one exception is a kill, and the next run then clears it. If mkdir fails, the existing "cannot write" failure still applies.

After the files are moved, I call syncFolder(target) and report "cannot flush" on failure. I still need to check that syncFolder exists and what it covers. The kill-matrix test should assert that the clean exit happens only after at least one kill (n > 1). That shows the flush and rename steps are really exercised, and that the final file contents still match.